When a user starts the tunnel, the first status notifications sent while the start is still running are produced before the host has recorded who owns the tunnel. The owner should already be known when those notifications go out, and a failed start should leave ownership as it was.

Today `RequestDispatch::answer` for `HostMethod::start` calls `host_.start(request.options)` and only sets `owner_ = peer` after it succeeds. The host's status observer can fire during that call. Anything that reads ownership while handling those notifications, probably through `ownership()`, still sees the previous owner or none. So early start notifications are handled as if nobody, or the wrong user, owned the tunnel. Moving the assignment later in the server would not help, because the notification happens inside `start` itself.

I'll record the peer as owner before calling `start`, keeping the old value with `std::exchange`, and restore it if `start` fails before returning the error reply. Success still returns a null result as before. This needs `<utility>`. A test should use a host whose `start` emits a status report synchronously and check that ownership already equals the requesting peer at that moment. It should also check that a failing start puts back the earlier owner, whether that was another uid or none.